A screen reader announces the lesson form's plan list and answer box by their internal control names, or announces nothing. The main illustration picture has no spoken name at all. Blind users cannot tell these controls apart. Each should be announced by the label that names it on screen, or by a short description.

In the Kelo constructor, the plan list List_Ur(0) and the text box Text_U(0) have no caption of their own. The front end probably falls back to the object name, such as "List_Ur_0", or to nothing. The test expectation that a text box was named "Text_Un_0" fits that fallback. The picture Picture_Ur(0) is known to a sighted person only by where it sits, so it gets no name either. Controls now carry a name label, which is preferred over the tooltip. They also carry a spoken name, used only when there is neither label nor tooltip. The fix here is to point each control at the Label_U that sits beside it on the form, rather than copying that label's text. That way, if the label's caption changes later, the spoken name follows it, which the front-end test checks with "План" turning into "Тема".

For List_Ur(0) I use Label_U(0), and for Text_U(0) Label_U(3). Both labels must already exist when these calls are made, so they go after the lists are filled. I should check that these are the labels a reader actually sees next to those controls. The picture gets a plain Bulgarian spoken name, since no label describes it. Shapes stay unnamed because they are only decoration. A test should check that the real lesson window's widgets report these accessible names.